Under --bound, a calltask that does not begin its line is ignored today. That covers a calltask after Then or Else, after a label's colon, or after a ':' between statements. The task it starts is never recorded, so its stack is not checked and the bound can miss it. Such a statement should be treated like a calltask at the start of a line. It should start the routine it names and end where its statement ends, so that nothing after it on the line is misread.

Today BoundCallsPass records task starts only through markTask, which runs parseTaskLine on a whole line. In scanLine, a calltask inside a line reaches the identifier loop as an ordinary token, so no task is started. The words after it, such as the routine name and its arguments, may also be resolved as plain calls. I will move the body of markTask into a new startTask that takes a TaskLine, and keep markTask as a thin wrapper. Then scanLine can call startTask when isTaskStatement accepts an identifier, using the TaskLine that parseTaskStatement builds from it. Reusing the same code means quoted and unquoted names resolve the same way in both places, so I don't write a second lookup.

Once I have handled the statement, the rest of its tokens must not be scanned as calls. I keep a pointer to the end of task.text and skip every identifier whose data lies before it. I compare addresses rather than count tokens because the statement can stop at a ':', an Else, a comment, or inside a label. A test should cover a calltask after Then, after Else, after a label, and after ':'. It should check that code following the statement on the same line, such as "If x Then calltask foo : bar", is still scanned, with bar recorded as a call. It should also check that the quoted name itself does not add a call of its own. The classic pass only warns about such calls through noteUnseenTask.